When an existing message that has recipients and attachments is saved again with only new properties, such as a changed subject, the stored record comes out wrong. The rows stay in place, but PR_MESSAGE_SIZE drops to roughly the size of the properties alone, and MSGFLAG_HASATTACH may not reflect the attachments that are still there. After a properties-only save, the size should still count the recipients and attachments, and the attachment flag should match them.

StoreFile::WriteMessage computes the size in C++ before it touches the database: the property blob plus the encoded recipients and attachments. When `parts` is null, the last two are empty Binary values. The properties-only UPDATE leaves the recipients and attachments columns alone but still writes that too-small size. The flag code only sets or clears MSGFLAG_HASATTACH when `parts` is present. Otherwise `flags` goes in as the caller built it, and it probably does not carry the stored attachment state. I could read the existing rows with an extra SELECT inside the transaction. It seems simpler to merge the three statement variants into one INSERT and one UPDATE. With no parts, I bind NULL to the recipients and attachments parameters. The UPDATE then uses COALESCE with the stored columns for both the written values and the size. MSGFLAG_HASATTACH (16) is recomputed from whether the effective attachments blob is longer than 4 bytes, because an encoded list with no rows is 4 bytes. C++ then binds only the blob size.

Edge cases: a fresh insert without parts now stores NULL columns rather than empty blobs. IFNULL keeps the size right, but whoever decodes those columns for reading still needs a look. The folder binding moves to fixed position 7 for both statements, and the id binding to position 8 for the UPDATE. The test saves a calendar message with one recipient and a 4000-byte attachment, then renames it through SaveMessage. It checks that one recipient and one attachment remain, that the size is over 4000, and that MSGFLAG_HASATTACH is still set.